The magician is painted in the same purple as his own shop, so when he stands in front of it his robe, sleeves and hat melt into the background and he is hard to make out. His pale trims and the sewn-on patch are also a light purple, which adds to the blur. I want him dressed in a night blue that reads clearly against the purple shop, with trims, slippers, sleeve cuff and patch recoloured to suit. This should hold for both the "wave" and "beckon" poses.

PaintMagician draws everything that is cloth in kRobe and its accents in kRobeLight. The far arm uses Shaded(kRobe, 0.15). The robe outline, the fold creases, the sheen, the raised sleeve, and both parts of the hat (crown and brim) are all filled or stroked with kRobe. The slippers, the hem trim clipped to the robe, the cuff at the sleeve's open end, and the patch near the belt use kRobeLight. The gold stars, the kPaper stitches and the skin are separate and can stay as they are. According to the request, kRobe is the same purple as the shop, which is the root of the problem.

I could simply change the value of kRobe. The trouble is that the name is generic, and it is probably the very colour the shop is painted with. Retinting it would likely repaint the shop as well and leave the two still matching. It needs a look to confirm, but I would rather not touch a shared palette entry. I could also invent a new hex value, but the palette already has a night blue, kBlanketDark. So I'll add a named constant for the magician's robe just above PaintRobeStars and alias it to kBlanketDark. A short comment will say why. Every kRobe reference inside PaintMagician then goes through that one name, so the garment has a single point of truth and can be retuned later without hunting through the function.

The light accents need their own answer, because a purple tint on a blue robe would look wrong. For the slippers, the hem trim and the sleeve cuff I'll use kSail, which should read as a pale neutral against the blue. The patch is meant to look sewn on because business is bad, so it should not match the trim. I'll give it kSatin so it stands apart as a different scrap of cloth. Its stitches stay kPaper.

Most of the shading needs no extra work. Crease and Sheen take the base colour and presumably derive their darker and lighter strokes from it. Shaded on the far arm does the same. They should follow the new blue without any further change. The hat is drawn under a translate and rotate between save and restore, but only its colours change. The "beckon" branch shares the same robe drawing, so both poses get the new colours. The glow and the flame pieces in that area use their own colours and are unaffected.

After this, kRobeLight may no longer be used by anything, and kRobe may only be used by the shop, if at all. I need to grep for both, to avoid leaving a dead constant or an unused-variable warning. I also need to confirm that kBlanketDark, kSail and kSatin are defined earlier in this file. kBlanketDark in particular has to come before the new constant so the constexpr alias compiles.

For testing, I'd render a scene with the magician in front of his shop in each pose. A pixel sampled in the middle of the robe should equal the night blue and differ from the shop's purple. A pixel on the patch should differ from one on the hem trim. If the project keeps reference images for scenes, those that include the magician will need to be regenerated and checked by eye.